The daemon is hard-wired to the handset chip. The transmitter talks straight to the handset's chip attributes and radio node, and start-up always picks the handset profile. We want the daemon to pick the chip it actually runs on, and to let the profile follow that choice. A mainline chip with its own charger power option should then work without a separate build. The test rig must keep working against the handset.

Right now Transmitter::Drivers holds a ChipAttributes and a RadioNode. The Daemon owns both by value, plus a ChipClaim. run_daemon calls choose_profile with ChipKind::handset fixed. In the component test Rig, the fixture keeps its own chip_attributes_ and radio_node_ members, and chip_attributes() is exposed to tests such as the IdleExit error case. I want one TransmitterChip interface that the transmitter holds by reference. The daemon owns it through a unique_ptr and calls claim() on it. The handset pieces move under drivers/handset behind a HandsetChip. A chip choice step returns both the kind and the chip, and the profile is derived from that result. When the configuration names the handset profile, the charger level is not passed to it.

Band leaves transmitter.h, and probably moves into the chip header. The calibrated power level stops being kept in the transmitter. I am not keeping both old driver types in Drivers, because a second chip would then need parallel members everywhere. In the Rig, I replace the two members with a unique_ptr<HandsetChip> and drop the chip_attributes() accessor. The tone-attribute readers stay as they are. Tests should still pin down that start_device programs the chip, and that a HandsetChip that was never opened gives the error state while still letting a switch-off succeed.